When I point `pphost serve --root` at my own folder of pages, the page library (plugin-element.js, tallwick-render.js) is no longer served. My pages then cannot load it unless I copy it into my folder. I want the library always reachable under /tallwick/, from its own folder, whatever `--root` is. My own pages should still be served at "/", and each folder should keep requests inside itself.

Today `WebRoot` holds one canonical folder. `Resolve` decodes the target and requires it to start with "/". It appends index.html to a trailing slash, canonicalizes `folder_ / path->substr(1)` with every link followed, and refuses anything that falls outside `folder_` or is not a regular file. The serve command builds it from `settings.root` alone. So the page library and one's own pages cannot both be served. I'll give `WebRoot` a second, optional library folder. It is canonicalized only when it is non-empty. After decoding, a path that starts with the `kLibraryPrefix` string resolves against the library instead. The same canonicalize-and-Inside check then runs against that folder. This keeps the one containment check for "..", encoded dots and outward links, rather than adding prefix-specific logic. With no library, the prefix is an ordinary subfolder of the pages.

Edge cases the test should pin down: "/tallwick%2Ffile.txt" decodes before the prefix check, so it resolves into the library. "/tallwick/" becomes the library's index.html, which fails when none exists. Escapes like "/tallwick/../secret.txt" and "/tallwick/%2e%2e/root/app.js" must return nullopt. Bare "/tallwick" falls to the pages folder and finds no file there. A name that exists only in the pages folder, "/tallwick/app.js", must not be found through the prefix. Elsewhere, `ServeSettings` gains a `library` field and the CLI gains a `--library` option, defaulting both settings to PPHOST_WEB_ROOT. The startup line should also report where the library comes from.